The kernel_sysint.h generator tests carry their own copy of the in-process setup: fresh model, scratch working and library directories, LIB950, and captured messages. The shared generator fixture already provides this, so the copy adds maintenance. The copy also unsets LIB950 at teardown instead of restoring any earlier value. It reports a normal finish as 0, while the other generator tests use -1. These tests should use the common fixture and the common "returned normally" convention, so that all generator tests set up, clean up and report outcomes the same way. The expected file contents and messages must not change.

Today SysintTest derives straight from the test framework's base. It holds two separate ScratchDir members, lib and work, and manages everything by hand. It resets the run state, initialises the model, opens a memstream for message_out, sets current_file_name to "app.cfg" and points LIB950 at the library directory. It then changes into the work directory. TearDown undoes all of that, but it calls unsetenv on LIB950 rather than putting back whatever value was there before. Its generate() catches RunEnd and returns the status, or 0 when the writer returns. This is almost exactly what gen2::GenFixture does for the other writers. VectorTest has the same duplication, and I'm folding that one into the shared fixture as well.

GenFixture is being reworked around small RAII helpers: a scratch directory with lib and work subdirectories, a scoped current directory, a scoped LIB950 and a message capture. Its normal-return status is -1 through test::run_end_status, the same convention ModelTest now uses. So I'll make SysintTest derive from GenFixture and drop the members and TearDown. generate() becomes a one-liner over run_end_status with write_kernel_sysint. I considered keeping a local wrapper that maps -1 back to 0 so that no assertions change. I'd rather not. A second convention for "returned normally" is exactly the inconsistency I'm removing, and -1 cannot collide with a real exit status the way 0 arguably could.

One real difference matters. GenFixture::SetUp sets options.banner_enabled to false, and the sysint tests were written against the banner being on. VerboseFileWrapsTheTemplate expects the QX950 version lines, and QuietHeaderHoldsOnlyTheSourceLine turns the banner off itself. So my SetUp calls GenFixture::SetUp first, then sets banner_enabled back to true and sets config_timestamp as before. The order matters, because the base SetUp resets the run state and would otherwise wipe those settings. current_file_name is already "app.cfg" in the base, so the expected source-line text stays the same.

Other edits follow from the types. lib and work become fs::path instead of ScratchDir. The one test that builds a two-entry LIB950 string, CurrentDirectoryAsLibraryDirectoryKeepsTheTemplateText, must use lib.string() and work.string() instead of .path.string(). That test calls setenv mid-test. With LIB950 under a scoped guard, the guard probably restores the value that was there before the fixture, instead of leaving the variable unset. That is better behaviour than today, though I still need to check that ScopedEnv captures the value at construction. message_text() becomes the base's messages(). The includes shrink to gen2_fixture.h and the generators header, plus cstdlib for setenv.

Lib and work are now siblings under one scratch root instead of two unrelated temporary directories. TemplateIsNotSearchedInTheCurrentDirectory depends on the template not being found in work. It should still hold, since the writer searches LIB950 and not the parent directory, but I'll run it to be sure.

For the tests, every success assertion changes from 0 to -1, including the ASSERT_EQ inside the rewrite_cases loop. The error tests stay at 133 for a missing template and 132 for an output that cannot be created, with the same message text. That pins down two things. The writer's behaviour and output are unchanged by the fixture swap. And the -1 expectations confirm that none of these paths ends the run when it should not. The empty-messages check in the verbose test confirms the capture starts clean for each test.